Today a file that is not yet cached cannot be read until its whole download finishes. For a large file, that means a long wait before the first byte arrives. Readers should be able to open the file and read it while the download is still running. For that, the extension has to write an item's contents into a file the system chooses and report how many bytes are in that file as they arrive. There should be a test against the reference service that proves this works.

The extension can currently only fetch contents through the path the existing test exercises: it picks a file under a UUID and hands it over when done. The volume cannot follow a download it does not own. The new StreamingContents interface has fetchContentsInto, which takes the target file and an arrival callback that fires on the fetch's thread after each piece. The volume needs that count to tell how far a reader may go in the file. The client's descargarEn already reports byte counts as it writes, so the extension should probably just forward that callback. That avoids polling the file's size, which would not tell a partial write from a finished one.

For this test file, I want a case that fetches the beach photo into a path I choose, inside the domain's temporary directory. It should assert four things. The completion reports no error. The completion gives back exactly the path I passed in. The file's bytes match what the demo service serves. The arrival callback fired at least once, with counts in non-decreasing order, and the last count equals the full size. That pins down the contract that the final count means "everything is on disk". The callback runs on another thread, but all calls finish before the completion, so collecting counts in a plain vector is probably fine. I need algorithm for is_sorted and vector for the list. fetchPartialContents has no test here yet.